The sources in the update package loader and the mkupdate tool don't follow the project's formatting rules. Line wrapping, column widths and trailing-comment spacing vary from file to file, so formatter checks flag them and reviews fill up with whitespace noise. Bring every file into line with the configured style without changing any behaviour.

This is purely a formatting pass. In the loader test, the Entry helper builds one directory entry by concatenating a length byte, the name, Le32(size) and the two halves of the offset. It wraps in a different place from what the style expects. The names array in NamesThatLeaveTheDestination is aligned by hand in columns, and the formatter wants it broken after the opening brace and packed instead. In the other files, PackageSizeFigure and the FormatText declaration fit on one line at the configured width, and DecodeDirectory's condition fits its first two tests on one line. kUsage's continuation strings align under the opening quote. Trailing comments take a single space before the slashes, and the PackageError comments, which are currently misaligned, line up in one column.

I'm running the project's formatter rather than editing by hand, so the result matches whatever the configuration dictates and stays stable on re-runs. Nothing semantic should move. The test's names array keeps exactly the same nine strings in the same order, and Entry still emits size, then the high offset, then the low offset. The existing tests serve as the check: they should pass unchanged, and a second formatter run should produce no further edits.